When a POSTFILE is not already in the page cache, indexing its hour blocks still waits on the disk more than it needs to. The background read-through that warms the cache ahead of the header reader issues one large read at a time, so the disk never has a second request queued and the indexing pass runs slower than the hardware allows. I'd like the read-ahead to keep the disk busier on cold files so that indexing large POSTFILEs after the cache is dropped finishes noticeably sooner. The index it produces must not change, and destroying the read-ahead must still stop it promptly.

Right now `TReadThrough` starts one `std::jthread` that opens the file, seeks to `from` and reads 8 MiB chunks front to back until end of file or a stop request. `IndexHourBlocks` builds it from `pos` when the last byte is not in memory, and from `size` otherwise, which makes it a no-op. The header reader follows behind and finds the pages warm. The limit is that a single thread holds at most one read in flight, so between the end of one chunk and the start of the next the disk sits idle.

I want two threads that take turns over fixed pieces. Thread t begins at `from + t * kPiece` and steps forward by `kThreads * kPiece`, so together they still sweep front to back while the disk always has two requests to serve. Each thread seeks with `SetPosition` before every read because its pieces are not adjacent. I'm not making the thread count adaptive or higher. The comment I'm leaving records two threads as a third faster than one with the cache dropped and four as slower than two, so I'm fixing the count at 2. `kThreads` and `kPiece` become class constants, and the single jthread becomes a `std::vector<std::jthread>`.

The size check needs a closer look. The old code compared `from` against `file_size` cast to int64 without looking at `fError`. It only bailed out on failure because the error value turns into -1. I'll read the size once, return on `fError` explicitly, and pass `size` into the lambdas as the loop bound. The last piece may be short, and a `Read` that returns 0 or less just ends that thread's loop. Exceptions stay swallowed so that the reader behind meets the failure where it actually happens. Destroying the vector destroys each jthread in turn, requesting stop and joining it. So the second thread may finish its current piece before its own stop lands, which is at most one piece of extra reading.

`IndexHourBlocks` only needs its comment updated from "a thread" to "threads", with the measurements added. Its result should not change at all. A test should check that the hour index of a file is identical whether or not it starts cold. It should cover a `from` that is not piece-aligned and a file that is smaller than one piece. It should also check that a read-through destroyed early returns promptly and that a nonexistent file is handled quietly.